The header comments for GetTempFolder and CriarNomeArquivoTemp leave too much unsaid about POSIX behaviour. They should say whether the folder is made absolute or checked for existence, what failure really means, that a generated name stays free only briefly, and what happens to a prefix containing a separator.

Today the comment on GetTempFolder says only that it returns $TMPDIR, else /tmp, on POSIX with a trailing separator, and is empty after a failure, which shows the system-error message. Someone calling it can't tell whether a relative $TMPDIR gets resolved, whether a missing directory counts as a failure, or what failure can actually happen. I want the comment to say that the path is made absolute, that its existence is not checked, and that the only failure is a path too long for any system call. That limit is PATH_MAX, not a fixed buffer. I still need to confirm against the implementation that it really behaves this way.

For CriarNomeArquivoTemp, the comment promises a unique name but not how long it stays unique. The file is created and then deleted, so another program can take the name before the caller uses it, and the comment should say so. A prefix containing a separator would put the name outside the temporary folder, so the function should refuse it with EINVAL. A test should cover that refusal and the relative-$TMPDIR case.